The BGA footprint generator accepts package data without validating it. Min/max pairs can be reversed, lengths can be non-positive, counts can be out of range, and the ball count can exceed the grid. The footprint's copies of pitch, ball count and height can also drift from the package values. I want BGA input checked like the other package families, and those copies kept in sync on every calculation.

At the moment the BGA generator's Calculate goes straight into CalculatePadGrid, assembly and courtyard using whatever PackageDef holds. The footprint's Pref, Nref and Height are whatever the package page last copied, so they go stale if the package changes by any other route. I'm adding a CheckPackage override so the shared TPackageCheck can report bad input. It covers Range for D and E, LengthOrZero for D1ave/E1ave since those may be left empty, Heights for A1min/Amax, Length for Bnom and Pitch, and Count for Rows and Columns up to MostPads. For Np, the upper bound is Rows×Columns, computed in int64_t so the product cannot overflow. I clamp it to 1..MostPads so that a zero or negative row count still gives a valid bound.

At the top of Calculate I'll set Pref, Nref and Height from Pitch, Np and Amax each time. That mirrors SOIC, QFP, DPAK and the other generators getting the same treatment, and it is simpler than relying on the UI to copy them. Tests should cover reversed D/E ranges, Np greater than Rows×Columns, huge row and column values, and Calculate refreshing the three copied fields after the package changes.